The test for escaping raw client bytes in the log never sends a request where DEL (0x7f) stands alone in the source or the destination. It only appears mixed with other bytes. A lone DEL could therefore reach the log unescaped without any test failing. Both placements should be covered.

RawClientBytesAreEscapedInTheLog sends a list of malformed requests to the tavel instance and expects each to get answer(400). Some of them already embed control bytes. An ESC sits inside the source port, and a UTF-8 é sits after the destination. DEL shows up only in the query-string case, next to ESC and é. So if escaping handles DEL only as a side effect of other bytes being present, or only in the query part, nothing catches a DEL alone in the source or the destination. I am adding two requests. One puts \x7f in the middle of the source port. The other appends \x7f right after path(5607, 6607), the same way the é case does.

I use fresh port numbers, 5606/6606 and 5607/6607, so each request stays distinct in the log. Each request must still get a 400. After the loop, the test's log assertions probably need to check that DEL appears escaped for these entries. I still need to look at how the log checks are written and whether they need an update.